The unit codes used by the entry fields, tables and graphs carry their own hand-typed conversion factors, and these do not match the units registry's sizes. The two disagree, and the registry's pound-force value is slightly off. There should be one source of factors, the registry. Values should also round-trip cleanly between English and S.I.

Right now the header says the program builds a registry once at start-up with buildStandardRegistry(), and that the unit codes do not use it. Meanwhile unit_codes keeps literal factors on each Marker, such as 224.8089237 lbs per kN and 39.37007874 in per m. The registry's Force entries use 4.448267259366778 N for the pound-force, which is not the defined 4.4482216152605 N. So there are two independent sets of numbers, and at least one of them is wrong. I'll fix the registry's pound-force from a single exact constant and derive the ounce, kip and short ton from it.

The header then gets a lazily built, process-wide registry plus a lookup returning a unit's size in its category's base unit. A missing category or symbol should fail with the registry's own range error. The marker factors can then be computed once from that lookup. The mass markers are derived as force over length, so they stay consistent with the rest.

I could have put corrected literals in both places, but that would keep two sources that can drift apart again. A function-local static avoids any ordering trouble between static initialisers. The header comment needs rewriting to match. Tests should check that unitSize("Length","ft") gives 0.3048. They should also check that kN/lb follows from the exact pound-force, and that an unknown symbol throws.